The Convert and Examine Files driver tests only ever run against stub converters. Nothing shows that the driver, over a real converter, writes records, stamps the text file, questions a second run and counts rejects and warnings in its closing message. Nothing shows either that examining leaves the master file alone. The file checks are also untested when the Substitution Tables prefill command, rather than the convert or examine task, calls them. Tests covering both are wanted, so that a regression in the prefill path or in the full convert cycle is caught.

Today every driver test goes through `StubBehaviour` entries in `World().behaviour`. A stub can say that a master file is missing or report a code, but it writes nothing. So the tests check the driver's bookkeeping (boxes, chooser folders, run order) and never the effects a person relies on. Those effects are the master file gaining records, the text file getting its "Previously Converted" stamp, and a rejects file appearing. The converter core already has a test converter behind `test_convert_converter.h`. Including that header lets the driver run over `convert::testing::TestConverter` through `SetConverterFactory`, without a real GL master converter.

The first test covers `ValidateTextFiles` when it is called with a prefill task: a `zqTask` named "Substitution Tables" with 12, 4010 and 3. With two files, a stub that flags a.txt's GL master as missing gives the box "105: " with message 12058 built from the path, "GL Master file" and "does not exist". Only b.txt is left, with code 401. I then stamp b.txt with `dz::xvl::StampTextFile`, using a fixed user, date and time, and answer Skip. Validation must return false, post the 109 box with message 12068 naming "by Ann Lee", "on 12/ 6/2026" and "at 14:30:00", and leave the selection empty. The point is that the prefill caller gets the same per-file checks and the same previously-converted question. `CloseRunFiles` must still be called at the end so the open files list is released.

The end-to-end test needs a dictionary set the driver can use. I copy the test data's `tcv.toml` and the shipped `xvm.toml` into a `dict` folder under the company, then load them with `xio_load_dictionaries`. Next I create MASTER.TCV with `xio_create_file`. I copy `xvm.toml` too because the hub probably reads the table groups from MASTER.XVM. Loading only TCV would likely break the hub, though I should confirm that. Because the dictionary load changes process-wide state, the test reloads the shipped dictionaries from `dz::data_folder()` at the end so later tests are not affected.

The input has three lines. One is a clean record, one carries "WARNxy" (which the test converter presumably turns into warnings), and one repeats the key A1 (presumably the reject). The examine run through the "EXAMINE/HUB" hub must end `kEndedOk` and leave MASTER.TCV byte for byte as it was. It must deliver exactly one report titled "Examine Files Report", and its last message must start with the printout text counting 1 rejected record and 2 warning/log messages. I compare with `rfind(..., 0)` so that only the leading part is pinned and the tail of the message can change.

The convert run must end `kEndedOk`, stamp the text file and leave `RejTCV.txt` in the texts folder. A third run on the same file with a Skip answer must end `kEndedCancelled`. Its last message must be a `kThreeWay` question that names "by Ann Lee". That shows the stamp the driver wrote is read back by the next run. The name comes from the user that the test fixture probably runs as, which is worth checking.

I would rather not change the stubs to write files. The stubs are useful because they isolate driver logic, and the test converter already exists to exercise the real write path. The command-line side, where a table group is used only when `--table` names it, is pinned in its own tests. This file stays with the driver's own behaviour.